The Python module's positional parameter binding reaches into the C interface's statement code to enforce the ordinal cap. That couples the Python front door to the C ABI layer. The ordinal limit belongs with the statement spec, so both front doors share one check without depending on each other.

Today bind_param in the Python module rejects ordinals below 1 itself. For the upper bound it calls c_abi::statement::check_ordinal, which returns InvalidArgument above MAX_ORDINAL (65536). The cap exists because the spec's param grows the positional list up to the ordinal, so one call could take unbounded memory. Both the cap and the check live in the C ABI's statement header and source. As a result the Python binding includes "c_abi/statement.hpp" just for this one guard. That is the wrong direction: the limit protects StatementSpec, not the C ABI.

I'll move MAX_ORDINAL and check_ordinal next to StatementSpec in statement/spec.hpp and its source. I'll keep a using-declaration in c_abi::statement so existing C ABI callers are unaffected. The Python module will call ::statement::spec::check_ordinal directly and drop the c_abi include. The leading :: avoids any clash with a local `statement` name. Ordinal 0 stays left to param. Tests should pin down three cases: 65536 is accepted, 65537 yields InvalidArgument from both front doors, and Python still rejects ordinals below 1.